The fuzz target for the macro record file raises false failures. When the fuzzed bytes are not text, the first write replaces the file with only those of its lines that read as text, and the original is kept aside. After that, the checks that a macro write keeps the gun list (and that a gun write keeps the macro list and its steps) cannot hold, and the fuzzer reports a violation. Those preservation checks should run only when the input file is text, so that real regressions are not buried under noise.

Today the fuzzer writes the remaining input bytes to a scratch record.ini, reads what the managers list, and then makes two blocks of checks. When `macros` is non-empty, it captures the gun list and its steps, performs a macro write, and requires that the gun list and the gun macros' steps are unchanged. The guns block does the mirror check for the macro list. Both blocks assume a write leaves the other section exactly as it was. That assumption breaks for a file that is not text. In that case the write path probably rebuilds the file from only the lines that parse as text and sets the original aside. Any section content that sat in the non-text part is lost, so the Require fails even though the behaviour is intended.

The fix is to ask the same parser the product uses whether the bytes count as text, and to gate both blocks on that answer. I'll keep `parts.Rest()` in a `std::string_view` named `bytes`, pass it to `WriteBytes`, and also pass it to `vq::ini::Parse(bytes).isText`. That needs `<string_view>` and the ini_document header. Reusing `Parse` keeps the fuzzer's idea of "text" the same as the code under test. A separate heuristic in the harness could drift from it. The alternative is to relax the comparison for all inputs, but that would weaken the check for the normal text case, which is what matters.

Edge cases include an empty input and a file that is partly text. The gate follows whatever `isText` reports, so only inputs that the first write would rewrite get skipped. The reads and other checks earlier in the target still run for every input. A short comment explains why the preservation checks apply only to text files.